The report list's rows are taller than the rows were when the list was a tree, so fewer hits fit on screen. Rows should be as high as the current style makes a one-line list item, matching the old tree, so users see as many hits as before.

Right now sizeRows in ReportListView sets the vertical header's default section size to the font's line height plus twice the style's PM_FocusFrameVMargin plus two pixels. That is my own guess at a row height, not what the style really gives a list item. Also, the header keeps its own minimum section size, and that minimum can override a smaller default. So rows come out taller than the rows the tree view used to draw, and fewer hits show.

Instead of adding more margins by hand, I ask the style for the real size. I build a QStyleOptionViewItem with initViewItemOption, mark it as having display text, and pass a sample glyph, 国, to sizeFromContents with CT_ItemViewItem. I use its height as the default, and I drop the header's minimum to 1 so it can no longer push the rows taller. Because the glyph is tall, CJK text should still fit. This probably needs to run again when the font or style changes, and sizeRows is likely called from changeEvent, which is worth checking. A test should check that the row height equals the style's item height for one line of text, and that the header minimum does not raise it.